Screens register click and tick handlers by control name, but today a handler silently accepts any name. A misspelled control, a handler on a label, or a second handler that quietly replaces the first all go unnoticed until a click does nothing. Wiring mistakes like these, and two controls sharing one full name in a layout, should fail loudly and right away, with a message naming the screen and the control.

Right now Screen::on just assigns into handlers_ keyed by control name and index. It never checks that the control exists or what kind it is, and a second registration overwrites the first without a word. So a typo in a name, or a layout edit that drops a button, leaves a dead handler. I want on to look the control up with find. It should throw std::logic_error if the control is missing or is not a Button, MenuEntry or Timer. It should use emplace so that a duplicate key throws instead of replacing. The message uses the screen's name plus "control(index)" when an index is given.

Since on now throws, handlers have to be wired after the layout is built. That ordering still needs a look in each screen. I also want a checkLayout pass that catches what on cannot. It rejects two controls with the same fullName, and any handler whose control the layout no longer has, in case a layout is rebuilt after wiring. Tests should cover an unknown name, a label target, a double registration, an indexed control's message, and duplicate full names.